The tests for the program information links and for the stored program strings are more repetitive and brittle than they need to be. The link behaviour is split across two tests that set up the same fakes and prompts. The string test restates the scrambling rule by hand with a raw arithmetic formula and checks the line break through a bare index 3. I want each behaviour pinned in one compact test, with the scrambling checked against the program's own rule, so that later test clean-ups stay readable and don't have to keep two copies of the rule in step.

Today one test loops over No and None for both the Feedback and the Website buttons and then checks that the fake shell opened nothing. A second test repeats the same setup with Yes and checks that exactly two addresses were opened: the guide with "#problems" for Feedback, and the plain guide for Website. The two tests share everything except the answer. I can fold them into one loop over No, None and Yes, with Yes last. Then I compare shell.Opened against a single expected vector holding the guide with "#problems" followed by the guide. That one equality covers both halves. If No or None opened anything, the vector would have extra entries or the wrong order, so the "nothing unless Yes" claim is still enforced. The order of answers in the loop does not matter, because only Yes opens anything, and it opens both addresses in the same order wherever it comes. I need the vector header for the literal, and a short comment on the test should carry the fact that Feedback lands at reporting a problem, since the test name gets shorter.

The string test walks every character of each stored entry and compares it with a hand-written arithmetic mirror of the plain character. That duplicates the scrambling rule inside the test. The test just above it already pins Unscramble as mapping each code onto its mirror, and applying it to its own output gives back the input. So the stored form of a plain text should equal Unscramble of that plain text. Expressing the expectation that way keeps one definition of the rule and makes a mismatch print as a whole string instead of a column of byte failures. The size check also becomes implicit in the string equality.

The line break is the odd entry. It is stored as-is, not scrambled. Currently it is checked separately through ProgramText and through StoredProgramStrings[3], a magic index that silently breaks if the enum is reordered. I'll add LineBreak to the same entries table with "\r\n" as its plain text and index through the enum, like the others. The expected stored value is then the plain text for LineBreak and Unscramble(plain) for everything else. That one conditional is clearer than a trailing special case. The kept-scrambled intent moves into a comment above the test rather than inside the inner loop, which goes away.

Edge cases: the ProgramText check still runs for all four entries, including the line break, so readers still get the unscrambled texts back. I should make sure Unscramble accepts a std::string and returns one comparable with the stored entry. That probably holds given how the neighbouring test uses it, but it needs a look.

Nothing outside this file has to change for these two tests. The companion test files are being tidied the same way, by merging near-duplicate cases into loops, so this fits alongside them. The tests should keep pinning three things: only Yes opens, and with the right fragment per button; each scrambled entry equals the program's own scrambling of its text; and the line break stays stored plainly.